The wizard still works through process-wide statics: it installs its prompts globally and starts the program from the global command-line settings. The wizard, its forms and the startup code should instead use one shared program context and one set of run settings handed to them. Then a command-line run can use its own settings without changing the program's.

Today Wizard's default constructor builds m_forms from m_prompts and m_progress, then calls MMain::setPrompts(&m_prompts) in its body. The destructor clears that static, and start() calls MMain::Main(commandLine), which reads global state. The command-line path already copies RunSettings for a single run and scopes prompts on the context. FProcess and RunSync now take a ProgramContext and read context.prompts() in their constructors. So Wizard has to take the context and the settings, keep references to them, and pass both to Forms and to MMain::Main.

The ordering matters. Forms' members read the prompts while they are built, so the prompts must be on the context before m_forms is built. Setting them in the constructor body is too late. I call setPrompts inside m_forms' initializer with a comma expression. This relies on m_prompts being declared, and so built, before m_forms. The destructor clears the prompts with m_context.setPrompts(nullptr). A test should check that a built Wizard leaves its own prompts on the context, that destroying it leaves nullptr, and that start() hands the given settings to Main.